The recorder is still reached through free functions and a global, while the preview and the rest of the live view are owned by one object. The window, recording code and tests should reach the recorder and the running preview through that live view, so that there is one owner for each piece of live state.

Today the dialog registers its recording-failure handler through the free function recorder_set_failure_callback. It does this in init_dialog, passing a lambda that casts the user pointer back to CvelmoDlg. The destructor clears the handler the same way, after end_everything and after clearing the photo done callback. The record code uses recorder_start, recorder_stop and recorder_files, and the tests read a global recorder and the global stream_context. I want all of this to go through app_live_view(): recorder() for recording and preview().context() for the stream. The photo callback already works that way, so this puts the recorder and the stream under the same owner as the photo.

In this file only the two callback calls change. The lambda's signature and the user pointer stay the same. The ordering in the destructor still matters: the handler is cleared only after the decode thread has ended, so nothing can call into a dialog being destroyed. The other places also need updating: app_record, the tests, and a small current_stream_context helper in the tests. The refused-start test should also check that a refused second start leaves the running preview untouched.